The command-line help output for the stamp-centering grader looks cluttered. The description at the top is one long sentence that wraps badly and repeats itself. The --dpi and --jobs options print an extra validator range text next to their help strings, and those strings already state the limits or defaults. The help should read cleanly, with a shorter two-line description and no duplicated range noise.

Today kDescription is a single long sentence with no explicit break. The help formatter will probably wrap it at some arbitrary column, and the wording is redundant: it says "grading" and then "reports... grade". I am rewriting it as two shorter lines joined by an explicit newline. It keeps the facts: the same measuring engine and grading as the desktop program, and the list of centering, grade, margin figures, perforation gauge and design size. The explicit break puts the wrap where I choose, though the exact rendering still depends on how CLI11 lays out the description.

The --dpi and --jobs options each attach a CLI::Range validator, and CLI11 by default adds that validator's description (a range like "[a - b]") to the option's help line. For --dpi, the help string already says "1 to 10000", so the range shows twice. For --jobs, the bounds 1 and 1024 are not worth showing next to the default note. I want to keep the checks and only quiet their text, so I set each Range's description to an empty string. Dropping the validators would lose the input checks, and spelling the range out in prose everywhere would still leave the automatic text beside it. The check to pin down is a snapshot of the --help output: the new description, and no bracketed range after --dpi or --jobs. Out-of-range values must still be rejected.